When drive and surround on the distortion are modulated, for example by the modulation matrix setting them once per block, the sound has audible zipper noise. Each setting jumps at the start of the block that changes it, so the pre gain, the curve's drive and the surround all move in steps. Those steps put sidebands around a tone. While the rack plays, a modulated setting should move smoothly across the block it changes in, so the sidebands fall well below audibility. A held setting should still sound exactly as it does today.

Right now ProcessStereo takes DriveL/DriveR, the pre gain derived from them through driveGain and InputVolume, and Surround, and reads each one once as a constant for the whole block. With the modulation matrix writing new values every block, each block sees a different constant. That is a staircase at block rate, and on a tone it shows up as sidebands. The fix is to keep the last value of each setting (the pre gains, both drives and the surround), NaN until the first block, and build a per-block ramp from the last value to the new one.

The pre gain and the surround are per-sample multiplies, so those can take the ramp value at every sample. The curve's drive is harder. Nonlinear works on a run of samples with a single d, and it can run oversampled. So ShapeChannel takes the ramp and a scale, which is the TrackDrive level, or 1 otherwise. When the ramp's step is zero it makes one call over the whole block exactly as before, so held settings and the first block keep their old output. When the drive is moving, it walks the block in chunks of kDriveStep input samples and multiplies the offset by the oversampling factor. Each chunk uses the ramp value at its last sample. Calling per sample would cost too much, and that approach would not change the need to split at input-sample boundaries anyway. The last chunk can be short, hence the min. The DC blocker and Down still run only when oversampled.

For the test, I use curve 13 with wet-only output and a 440 Hz tone at 0.1, which stays below the knee so the curve acts as a gain of d² v. I sweep the drives in opposite directions and the surround with a 4 Hz sine over 1000 blocks of 44 samples, with RackPlaying set after the first block. Then I measure the block-rate sidebands on both channels and require each to be under -70 dBc. The stepped version sits near -63 dBc.